Production classes and headers carry accessors and helpers that only the tests use. One example is working out where the style draws a widget's caption. These helpers widen the program's interface for no user benefit. Tests should observe the real widgets themselves, and the program should keep only what it uses.

The caption-fit header declares `placeCaption`, which returns an optional `CaptionPlacement` with area, flags, text and font. It covers buttons, check and radio boxes, group boxes and text labels. As far as I can tell, only the caption test calls it. Similar test-only surface exists elsewhere: `problemText`, `boardSizeText`, `scaleBox`, `statusText`, `burnButton`, `machineKey`, `holdsJob` and `boardFromRaster`. I could leave these in place with a "for tests" note, but that keeps style introspection and widget handles in the product API. Instead I'll give the test tree its own copy of the placement code and its own way to read the status bar and the machine controls.

The header then needs neither `<optional>` nor the `QWidget` declaration, and its top comment should only describe fitting. The `placeCaption` definition in the source file has to move too. The moved copy must mirror the style's drawing exactly. The tests must still check every caption in all six languages, taking each language's name from the combo's item text.